On the GDI renderer, a screen that shows a picture with black bars beside it gets its whole surface painted black before the picture is drawn over it. Almost all of that black is overwritten straight away. At 3840 x 2160 that is about 33 MB written per frame for nothing, on the same thread that has to keep the frame rate. Black should go only where the picture leaves the screen uncovered, and the result must look exactly as it does now.

The core and the show also carry three identical sub-pixel rectangle types that should become one.

Today `Draw` handles a pending black fill like this. It converts the target `RectF` to the core's `RectD` through `ToRectD` and asks `orv::CoveredPixels` which screen pixels the quad will change. If that is the whole screen, it skips the fill. For anything less it calls `Clear(m_drawing)`, which wipes every pixel of the surface. A letterboxed or pillarboxed picture is the common case, so nearly every frame pays for a full-screen memset. The draw then writes most of those pixels again. The quads are opaque, and `CoveredPixels` is documented as the pixels such a draw changes, so whatever is under the covered rectangle is overwritten anyway.

My plan is a second clear, `ClearAround(surface, keep)`, that zeroes everything outside `keep`. Rows entirely above or below `keep` are zeroed whole. Rows inside it get only the strip left of `keep.left` and the strip from `keep.right` to the width. It runs through `OverRows`, so the split across helper threads that `Clear` already gets carries over. The lambda captures by value: `bits`, `width`, `left`, `right` and `keep` are all small. I clamp `left` and `right` into the range 0 to `m_width`, and I force `right` to be no less than `left`, so the size passed to memset can never underflow. I use this only when the covered rectangle has positive width and height. An empty one means the quad touches nothing, so a full `Clear` is still the right call. A covered rectangle equal to the whole screen now runs the row loop with zero-length memsets instead of skipping. That is correct and cheap, so I am dropping the old special case.

I considered clearing only the bars computed from the target rectangle, but that would duplicate the rounding `CoveredPixels` already does. If the two disagree by a pixel, a stale column survives. Using the exact rectangle the draw will fill avoids any gap between the clear and the draw. The draw clips with the same `clip`, merely banded by rows, so the two agree.

The second part of this work is the rectangle types. `RectD` in the core, `FrameRect` in the motion code and `RectF` in the renderer header are the same four doubles. I will move `RectF` next to `Rect` in the core, with `Width`, `Height` and equality, and delete the other two. `DrawImage` and `CoveredPixels` then take `RectF`, so `ToRectD` goes away, and the mip-level halving of `from` builds a `RectF`. The motion code's `Lerp`, `CropAt`, `Travel`, `FramingAt` and `WholePicture` switch over as well. The header declaring `CGdiRenderer` needs `ClearAround` added. The D3D renderer and any tests that named `RectD` or `FrameRect` still need a look.

Tests should pin down the following. A picture narrower than the screen, drawn over a surface pre-filled with garbage, leaves zero in both side bars and picture pixels everywhere inside the covered rectangle, with no stale pixel at the edges, including for fractional target edges. The same holds for top and bottom bars. A target entirely off screen leaves the surface fully black. A target covering the screen leaves no black anywhere. `CoveredPixels` with `RectF` inputs should give the same results as before.